The unit tests for cluster-node detection and the current-user-name lookup check a platform error with hand-written try/catch blocks. Each one repeats an "expected an error" failure message and a catch that compares the number. The user-name test goes further and loops over a table of rows, building a new form on every pass. This makes it hard to see what each case expects, and a test that gets no error at all reports poorly. I want each case to read as one plain assertion on the error number it should produce, with the same coverage.

Right now `IsClusterNode` sets `localMachineKeyError = 5` and opens a try block. It calls `ADD_FAILURE` if nothing is thrown and, in the catch, checks both `number()` (-2147024891) and `description()` ("system error 5"). `FailedCallGivesItsErrorNotBufferContent` walks a two-row table: error 1317 with the name "Administrator" should give -2147023579, and no error with a 300-character name should give -2147024774. For each row it builds a fresh `InstallForm` and repeats the same try/catch pattern. The pattern is noisy, and the table hides the fact that there are just two cases.

I'll add one small local helper to the anonymous namespace. It runs a callable, catches `platform::ComError`, and returns its `number()`, or 0 when nothing is thrown. Each check then becomes a single `EXPECT_EQ` against the expected number. A call that succeeds shows up as 0 against the expected value, which is a clearer message than a bare added failure. Any other exception type still escapes and fails the test, which is what I want. I'm choosing a helper over a custom gtest matcher or a macro because it is the smallest thing that serves both tests. 0 is a safe "no error" value because every expected number here is negative.

The cluster case will no longer check the description text and will pin only the number. Before I drop it, I should see whether "system error 5" is covered somewhere else. In the user-name test I'll build the form once and change `world.machine` between the two calls. That only works if `GetCurrentUserName` reads the fake machine on each call rather than copying it when the form is built, so I need to confirm how `world.Ports()` hands the machine over. The second case sets `userName` to the long string and clears `userNameError`. That keeps the point that a buffer overrun gives an error rather than the buffer's contents.

The tests should still fix both numbers in the user-name test, the cluster access-denied number, and the separate `EXPECT_THROW` for the unreadable case, which stays as it is.